The mesh-export tests carry a private helper that lists a folder's file names in sorted order. Other render tests need the same check on what an export left behind. They should share one helper from the common test support header, not each keep a copy.

The shared test header already holds small helpers such as scratchPath, which builds a per-process scratch name under the gtest temp dir, and a reader that slurps a scratch file and removes it. The mesh export test file defines its own `names(fs::path)`. It walks the directory with directory_iterator, collects each filename as a string, and sorts the result, because directory order is unspecified. I am moving that into the header as an inline `fileNames` taking a std::filesystem::path. It has to be inline because it lives in a header that several test files include. The header then needs <algorithm> for std::sort and <filesystem>.

I considered leaving the helper local and copying it where it is needed. Copies drift, though, and the sort is easy to forget. The call sites in the mesh export tests switch from names to fileNames and keep their expected sorted vectors. The helper only lists the top level, so directories such as "elsewhere" appear by name and are not descended into. The existing assertions already cover its behaviour.